When a field cannot be saved and read back unchanged, the user only learns that it fails, never why. The reason should be named in German, such as a line break, a leading quote, or a quote together with the separator. Then the user can fix the value, both on save and on import.

Today roundTrips answers only yes or no. It rejects a CR or LF, a leading double quote, and a field that holds both the separator and a quote. It makes up to four separate scans over the string, and it runs for every field on each save. I want callers, the import's per-field problem list and probably the save error, to say which case hit. So the check should return a reason instead of a bool. roundTrips then becomes a thin inline wrapper, so existing callers keep working. A separate describe function turns the reason into a German noun phrase and takes the separator so it can name it. One pass collects the quote and separator flags, and a line break returns early. The leading-quote test keeps its order ahead of the quote-with-separator case.

Edge cases are an empty field, a trailing quote, a quote beside a separator other than the file's, and the separator being the quote character itself. The tests should check every reason against a real format-then-parse round trip with fields on either side. Line breaks are checked by reason only, because the line reader never sees a break inside a line.